When a property panel row refuses an entry, such as text for a length or a point given only one number, the panel beeps and leaves the object alone, but the refused text stays in the row. The row should show the value the object really holds again, so what is on screen never disagrees with the model.

The panel test for a non-numeric length already checks that typing "wide" and pressing Enter beeps once. It also checks that the length stays 25.4 and that no undo entry is made. It does not check what the edit then shows, so a row still reading "wide" passes. I want the rows refilled from the object after a refusal. The length edit should then read "1000.0", which is the displayed form of 25.4 in the panel's unit. The same applies to the other refusal route: a point typed as only "5" in the origin row. That should be a second beep, the row back to "39.4,78.7", still no undo entry, and the grid no longer editing.

This is one piece of a wider rule. Other refused entries, in the Gerber settings, the sheet rows and the conductor width dialog, also show the kept value again. I'm not sure the panel's refresh path covers both the scalar parse failure and the point parse failure, so the point case belongs in the same test. Ending the edit without refilling would leave stale text on screen, and the grid check guards against the opposite mistake of staying in edit mode.